The host solver calls a set of engine sub-model routines by fixed names: ENGCOMBUSER, ENGHEATTRUSER, USERENGCYLEVAPORATION, JETIGNITIONUSR, LAMFLSPEEDUSER, TURBFLSPEEDUSER, SWIRL_USER, TUMBLE_USER, TURBULENCE_USER and ENGFRIC_USER_CYL. Our library exports the pipe, thermal, turbocharger and crank-bearing friction routines, but none of these. As a result, any model that uses user-defined combustion, wall heat transfer, evaporation, jet ignition, flame speed, in-cylinder charge motion or per-cylinder friction cannot run against it. Each of these routines needs to be exported with the argument layout the host expects, so the engine user models actually receive their inputs and their results reach the host.

The file already holds the extern "C" surface for pipe, thermal, injector and turbocharger sub-models, plus ENGFRIC_USER_CRANK. They all follow one pattern. Each routine takes the host's full argument list. Positions it does not read are typed const void* and ignored, which is what the header comment promises. Scalars are dereferenced, arrays are wrapped in a small view that carries a name, a pointer and an extent, and the work is handed to a function in the um namespace. The engine side has no entry points at all, so the host finds nothing to call. Adding the engine-model header next to the pipe and turbo headers is the first step.

I keep the same pattern and don't pass raw pointers through to the model code. The named views mean that a bad index reports "UMASCOMB" or "INJ_INDEX", not a bare address. Each extent comes straight from the count the host supplies: n_species for the three combustion arrays, mass_extent for MASS, zone_extent for TMPS and SMAS, n_mfliq for MFLIQ, and n_injectors and n_valves for their index arrays. EVAPORATED_MASS is sized by n_species, since there is one evaporated mass per species. Two outputs come with no count at all. These are the trailing array of USERENGCYLEVAPORATION and argument 26 of SWIRL_USER, and I give them fixed lengths of 3 and 4. Their meaning is unclear to me, so I name them only by routine and argument number and don't invent a label.

The argument positions need care because they differ between routines. JETIGNITIONUSR takes the model id fourth, after a flow switch. SWIRL_USER, TUMBLE_USER and TURBULENCE_USER take it third, and their outputs sit at positions 25 and 26, with TURBULENCE_USER writing position 24 as well. LAMFLSPEEDUSER and TURBFLSPEEDUSER return a single flame speed, and the turbulent one reads only argument 6. ENGCOMBUSER writes back dx, x, x_old and the end and start angles. These are probably bound by reference inside BurnStep, which I still need to check. If they are copied instead, the host never sees the update. ENGHEATTRUSER receives a value carrying both Woschni and Hohenberg coefficients and writes them to the last two positions.

ENGFRIC_USER_CYL mirrors the crank variant. It reads the cylinder, piston velocity and load, and writes one friction value. Its model function goes next to engfric_user_crank. It computes a viscous term plus a load term on half the stroke, using that cylinder's geometry and the friction angle. It stores plot slot 1 for cylinder 1, where the crank bearing uses slot 2, so the two curves stay apart. The load term divides by the third real parameter, so that parameter's input validation still needs a look.

Outside this file, the engine-model header has to declare the um functions and the step structs, and the model implementations must exist. The symbol export list or definition file probably also needs these names, or the host still won't resolve them.

Tests should call each entry point with a full argument list and sentinel values in the unread positions. They should check that only the documented outputs change, and that each id is taken from the right position. Array views should report the expected extent, including a zero count. ENGCOMBUSER should be shown to write x and the angles back to the host. For ENGFRIC_USER_CYL, known parameters and geometry should give the expected torque, and a plot should be stored only for cylinder 1.